The known-word filter bakes the bit offset 21 into two places: the header comment that documents the hashing and the lookup loop in onlyUnwrittenWords. The filter's builder and any reader must agree on this offset, so it should be stated once and shared.

Today the header declares knownWordFilterBits as 1 << 20 and knownWordHashes as 3. Its comment says each word's three filter bits come from the FNV-1a hash's bits starting at 0, 21 and 42. In onlyUnwrittenWords the loop shifts the hash by 21 * pick, takes it modulo knownWordFilterBits, and tests knownWordBit. The 21 is a bare literal, so the meaning lives only in prose. If someone changes the filter size or the number of hashes, it is easy to forget the stride, and the lookup would then quietly stop matching whatever produced knownWordFilter.

I'll add a constant beside the other filter parameters, knownWordHashStride = 21. The lookup will use it, and the comment will refer to it by name instead of repeating the numbers. Behaviour is unchanged: with three picks the shifts are still 0, 21 and 42, all within the 64-bit hash. Whatever generates the filter table probably needs a look so that it uses the same value. A test should confirm that words known before this change are still reported as known.